The amp's own idle figure, which comes from its preset, is lost when a bench setup is saved as a profile or as the last session and later restored. The amp is then rated by its class's generic rule instead of its own idle. The figure should survive the save and the restore.

Today profileFromBench copies the bench settings into an AmpProfile field by field: method, screen percentage, meterReadsTotal, targetPct, and both readings of every tube. benchStartFromProfile copies them back. The settings struct probably carries an idle value already, but neither direction copies it, so it is dropped. I am giving AmpProfile an IdleFigure member named idle and copying it straight through in both functions.

targetPct is restored only if std::isfinite holds. I don't think idle needs that guard. A default IdleFigure should mean "none", and the struct's comment says older files and jobs without a figure read as none, so those amps fall back to the class's rule as before. I still need to check that BenchStart has an idle member and that the profile's JSON read and write handle the "ampIdle" key, with absence mapping to a default figure.

A test should pin down three things:
- A figure survives a round trip through profileFromBench and benchStartFromProfile.
- A profile with no figure restores as none.
- An old file without "ampIdle" still rates by the class rule.